The two failure pushes in TransferBatch::State::FailAllRunning are wrapped in a cramped, deeply indented layout. It is awkward to read and does not match how the formatter wants long calls laid out. Reflow them into the project's usual formatting without changing behaviour.

In FailAllRunning, each running transfer is removed from the multi handle when there is one. Both the running transfers and the queued ones are then turned into Failed entries on ready. Each entry gets kConnectionFailed, a zero code, the message "the transfer engine failed: " with curl_multi_strerror(code) appended, and an empty final string. The two push_back calls are hand-wrapped so the brace initializer's fields hang under the opening brace across four lines. That layout probably disagrees with the configured clang-format column limit and style, so the next format pass would churn these lines anyway.

I only reflow them: break after Failed(, put the id and the first fields on one continuation line, and keep the message concatenation together with the trailing empty string. The tokens, argument order and messages stay the same. I could also pull the repeated message into a local, but that is a refactor and not formatting, so I leave it out. No test needs to change; the existing failure-path tests should still pass as they are.